When a Ki or Kp gain is typed beyond what the controller can run, the controller quietly clamps it. The edit, the saved settings, the feedback record and the parameter file do not all show the same clamped value. Ki is scaled by the setpoint outside contact mode, so changing only the setpoint can also push Ki past the limit without the stored Ki following. The resonance amplitude unit is also looked up from a "dnc"/"channel" value the feedback side reads differently, including lock-in read addresses. Every place should show the one value the controller actually runs.

Today `ResonanceInputUnit` reads "dnc"/"channel" with a local default of 12 and passes it through `ChannelScale`. The feedback update in the InOut form instead keeps its own copy of that default, checks `IsValidChannelIndex`, and indexes via `SlotOfChannelIndex`. The two readings of the same setting can disagree, especially for negative lock-in read addresses. The shared `ResonanceInputSlot` / `DefaultResonanceSlot` now maps a slot, a read address -1..-25 to the DAC slot of that number, or otherwise DAC13. I will drop the local constant and index `ChannelTable` through that function, so the unit matches the scale the amplitude loop uses.

For gains, the feedback side now writes the clamped `out.Ki` and `out.Kp` back into the active set, so `ActiveSet()` holds the limit the controller got. The gap in this form is the setpoint edit. `Edit1KeyPress` stores the setpoint and calls `UpdateFeedback` and `ShowFeedbackParams`, but Ki depends on the setpoint outside contact mode. A new setpoint can therefore move Ki onto its limit while the settings file keeps the old, larger Ki. I will capture Ki before storing the setpoint. If `ActiveSet().Ki` differs afterward, I write the Ki edit's text to the same key the Ki edit itself uses. That key depends on `approachKi_` (approach key or per-mode feedback key). I will factor the lambda inside `Edit5KeyPress` out into an `Edit5Key(int)` member, so both paths agree instead of duplicating the choice. Comparing before and after, instead of always rewriting, avoids touching the file when nothing changed.

A test should type values at, just over, far over, and negative of the 1e9 limit into Kp and Ki in contact mode. It should check the controller word, the edit, the FeedPara key and the parameter-file line all agree. It should then do the same in a tunnelling mode where a setpoint change alone makes Ki hit its limit.